Every query in the storage layer binds its parameters by position: the SQL uses "?" placeholders, and each value is paired with an index counted from 1. The long task INSERT and UPDATE statements carry nine to eleven parameters. Adding a column or reordering one means renumbering every bind by hand, and a slip quietly writes a value into the wrong column without any error. I want each bind tied visibly to the placeholder it fills, in any order. Binding a parameter the SQL does not contain should fail loudly rather than pass unnoticed.

Today the statement wrapper offers bind(int index, …) overloads for int64, double, text and null, plus an optional<T> helper that forwards to either the value or null. Every query function here, from find_user_by_name through calendar, writes "?" placeholders and chains bind(1, …), bind(2, …) and so on. The only thing that links a value to a column is the count of question marks. In insert_task there are eleven, and in save_task nine, where user_id and id come last because they sit in the WHERE clause. If someone edits the column list and misses a renumber, SQLite accepts the statement as long as the types bind. The values just land in the wrong place.

The fix I'm choosing is named parameters. SQLite already supports ":name" placeholders and sqlite3_bind_parameter_index, so the wrapper can take a string_view name, build ":" plus the name, and look up the index. If the lookup returns 0, it throws DatabaseError naming the missing parameter. That throw matters. Without it, a typo in a name would reach sqlite3_bind with index 0 and only surface as a generic bind error, or not at all. I'm changing the header's signatures outright instead of adding name overloads next to the index ones. Keeping both would leave positional binding available and the drift problem with it. Each caller passes the bare name, and the wrapper adds the colon. So bind_null(":a") looks for "::a" and throws. That is deliberate, and it keeps one spelling everywhere.

In this file the job is mechanical but needs care. Each "?" becomes a ":name" that matches the column it feeds. Each bind gets the same name, usually the column name: username, password_hash, ai_model, created_at, user_id, id, day and so on. A few names follow the value instead. find_session_user and delete_expired_sessions compare against :now, and insert_user binds its now argument to :created_at. Inside one statement a name appears only once, so there are no duplicates to worry about, though SQLite would map repeats to one index anyway. A couple of the long SQL literals get split across lines so the names stay readable.

One edge case is the optional<T> template. It has to forward the name to both branches, and that is a two-line change in the header. The column readers (int_at, text_at, double_at) stay positional on the result side, because SELECT column order is fixed by kUserColumns and kTaskColumns and isn't part of this problem. Any other file that calls bind with an integer will stop compiling. That is useful, since the compiler will point at every call site still to convert. I still need to look over the rest of the project for those callers.

There's a small cost: every bind now does an index lookup by name. These are tiny statements prepared per call, so I don't expect that to matter.

The test should open a throwaway database in the test temp dir and clear any leftover -wal and -shm files. It should create a small table, bind :c, :b, :a in reverse order, and read back the int, text and double to show that order no longer matters. It should then show that binding a name the SQL lacks throws DatabaseError, and that passing an already-colon-prefixed name to bind_null throws as well, which pins down the wrapper adding the colon itself.